The tsi and tcm scenario generators each carry a private copy of the check that decides whether an attempt is kept. The copies differ only in how a one-value series is treated. One shared definition is wanted, so the rule cannot drift between the two generators. Each generator's current behaviour must stay the same.

Today gen_tsi and gen_tcm each define an acceptable helper in an anonymous namespace. Both reject any value whose magnitude is not below 1e8, which also rejects NaN and infinities. Both then require spread(y) > 1e-8. The tsi copy also accepts a series of size 1 outright, because a single value has zero spread and would otherwise always fail. The tcm copy has no such exemption. The shared header already hosts spread and the range reading, so the check belongs there as a single inline acceptable. Its bool single_value_ok parameter keeps that one difference explicit, and the header comment changes from "spread" to "test". tsi passes true and tcm passes false, which is exactly what each copy does now. I could drop the flag and give both generators the exemption, but that would quietly change tcm's behaviour on a length-1 series. I keep the flag instead.

A test should check three things. A length-1 output from tsi is still accepted on the first attempt. A one-value tcm window still fails the check, whatever that leads to afterwards. A NaN, an infinity, or a value of ±1e8 still fails for both generators. It is also worth checking that both generators still produce the same output for the same seeds as before.